Loading a recording can hang or misbehave when the given path is not an ordinary file. Pointing the loader at a FIFO with no writer blocks for ever. A directory or a device gets a generic or misleading error, or none at all. A huge or corrupt data chunk also makes the loader try to allocate all of it, which can fail outright on a memory error. Loading should fail promptly with a message that names the file and says what is wrong: not a regular file (and what kind it is), too long, or too large for memory.

Today the WaveFile constructor opens the path with std::fopen in "rb" mode and throws "Unable to open file" only when that returns null. Nothing checks what kind of object the path is. Opening a FIFO for reading blocks until a writer appears. A directory or a character device may open without error and then yield nothing that looks like a recording. Later, read_wave sizes a byte vector straight from dataSize. That is bounded only by the remaining file size, so a large file makes it allocate that much, and a std::bad_alloc escapes as a bare exception without the file's name.

For the open, I want a raw descriptor with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once. I then fstat that same descriptor and refuse anything that is not S_ISREG. Checking the descriptor rather than calling stat on the path first means the test applies to what was actually opened. If open itself fails, I stat the path only to word the error better: a non-regular object gets the specific refusal, and anything else falls back to the old "Unable to open file" message. Once the file is known to be regular, I clear O_NONBLOCK with fcntl and hand the descriptor to fdopen. If fdopen fails, I must close the descriptor myself, because no FILE owns it yet.

The refusal gets its own helper. A directory gets a short message of its own. Anything else gets "is not a regular file (...)" with a FIFO, character device, block device, socket, or an unknown kind named. That means fail has to accept a std::string so messages can be put together. One edge case: if fstat fails, st stays zero-initialised, the helper reports "of an unknown kind", and the descriptor is closed before the throw.

For size, read_wave takes a maxDataBytes limit and rejects a data chunk strictly larger than it, quoting both numbers in the message. I do the resize inside a try block and turn bad_alloc into a named "not enough memory" error. Every caller of read_wave needs the new argument, and the header declaration needs a look. The timbreizer passes maxSeconds times sampleRate times two bytes, since the data are 16-bit mono. It also lets the raw bytes go out of scope before analysis and catches bad_alloc while decoding, so memory failure there is named as well.

Tests should check several things. A FIFO with no writer must be rejected promptly with the FIFO wording. A directory must get its own message. A nonexistent path must still say "Unable to open file". A data chunk one byte over the limit must be refused, while one exactly at the limit still loads. A normal recording must still read as before.